When a scroll bar of the form lists is painted in tiles, every tile runs the style's whole scroll bar drawing again. On pages that show a list again, or on several lists of the same size and range, the same bar is drawn from scratch over and over, and on a busy machine this costs noticeable time. When a bar is painted whole and would come out exactly as a recent one did, over the same background, it should reuse that result. It must still look exactly like the bar's own painting whenever anything about it or its background has changed.

Right now PaintTiles builds a plain option from the bar with PlainOption, works out the transform to the image's pixels, and walks each rectangle of the region in kTile squares. For every tile it sets a system clip on the paint engine, opens a QPainter, sets the font and pen, and calls the style's drawComplexControl for CC_ScrollBar. The clip keeps each blend short, but the style still does all of its work once per tile. Bars of the form lists mostly share a few looks, since they have the same size and range on every page of a window, and a page shown again paints its bars as they were. So the same pixels are produced again and again.

The output of that drawing depends only on the option, the style, the painter's font and transform, and the pixels already under the bar. I will gather those into a BarLook with an equality that compares the style, the transform, the font and each option field that matters: rect, state, direction, orientation, range, slider position and value, steps, upsideDown, sub-controls, active sub-controls and palette. The pen comes from the bar's palette, which the palette comparison covers. I hold the style in a QPointer so that a style that has been deleted becomes null and cannot match a live bar's style.

A small cache keeps the last few bars painted whole. For each it stores the look, a copy of the pixels before painting and a copy of the pixels after. A hit needs an equal look, an image of the same size and identical underlying pixels, compared row by row. I cannot key on the look alone: a translucent ground or a different background would then give wrong pixels. Keying on the widget would not help either, because the gain comes from different bars sharing a look. Comparing the pixels underneath costs one memcmp per row, which is far cheaper than drawing. On a hit I copy the stored result in and move that entry to the front. On a miss I paint and insert the new entry at the front, dropping the last once there are kKeptBars, which is four: both bars of two lists, at most a few hundred kilobytes. The row copy and compare assume four bytes per pixel, so I need to check that the image here is always a 32-bit format.

The cache is used only when the region, mapped to the device, covers the whole bounds. A partial repaint is drawn as before and is neither taken from the cache nor stored in it, since neither its "before" nor its "after" covers the whole bar. To get that test, I first add up the region's rects into a device region, then tile each of those rects clipped to bounds, which is equivalent to what the loop does now. The "before" copy must be taken before any tile is painted, and the stored "after" must be a deep copy so that later painting cannot change it.

The header comment of the file should say that a bar painted whole over the same pixels as a recent bar of the same look takes that bar's pixels. The existing rule stays as it is: hovered, pressed and transient bars, and bars not painted into an image, still paint as usual.

A test should build a plain area and a tiled one, check that they match, then apply a change to both and check that a whole render and a partial render still match. The changes are: nothing, moving the sliders, a new palette, disabling the area, resizing it, and rendering on a translucent magenta ground. Each change but the first alters one input the cache compares, and the partial render checks that the partial path never draws from the cache. The Render helper in the tests needs a ground colour parameter for this.